Several test lines run past the project's line-length limit, notably in the status-message test, the beat-track fixture and the seek and beat-phase helpers. They should be wrapped or split to fit, so the tests read cleanly and pass formatting checks. Test behaviour must not change.

In the info template test, EachStatusHasItsOwnMessageAndNormalNone builds a set from statusMessage(153), statusMessage(156) and statusMessage(157) on one long line. It then runs a one-line for loop over 0, 154, 155 and 158, expecting an empty message for each. Both lines are too long. I only rewrap them. The set initializer continues onto an aligned second line, and the loop body moves to its own indented line. The assertions stay the same: three distinct messages, none empty, and empty for the other codes.

The companion test file has the same problem, and there splitting reads better than wrapping. In seek and beatPhaseAt, I pull the frame computation into a local double called frame. Rounding and truncation stay identical. In BeatTrack, the initializer list gets its own line. A Pcm alias shortens the static cache map, and the synth params become a named local. No new test is needed. The existing ones should simply keep passing.